The SFTP client layer discards most of what the server reports about a remote item. A directory listing or a stat returns only the name, the permission word and the size. Modification and access times, owner and group ids, and the server's own "ls -l" style line are all thrown away. There is also no way to set a remote item's times. Because of this, a long listing looks poorer than a real sftp client's, and preserving attributes (-p) cannot carry times across in either direction. The library should expose these fields when the server sends them and should let callers set remote access and modification times.

Today both contentsOfDirectoryAtPath and attributesOfItemAtPath build an FRXSFTPRecord inline from three values: the name, attributes.permissions and attributes.filesize cast to a signed 64-bit size. The readdir loop already fills a longEntry buffer alongside the name and the LIBSSH2_SFTP_ATTRIBUTES, but nothing reads it. The attributes struct also carries atime, mtime, uid and gid, and those are dropped too. The session layer wants all of this: its long listing should print sftp-style lines, and -p should apply remote times to downloads and local times to uploads. The second direction needs a setter on the remote side, and the library has none yet.

I will keep the record construction in one place, a recordFrom helper in the anonymous namespace that both call sites use. The two call sites are already duplicates, and adding four optional fields to each would invite them to drift apart. The important detail is the flags word. The times are meaningful only when LIBSSH2_SFTP_ATTR_ACMODTIME is set, and the ids only when LIBSSH2_SFTP_ATTR_UIDGID is set. Otherwise the struct holds zeros that look like real values: an epoch date, or root ownership. So the record's new fields are std::optional and stay empty unless the matching flag is present. Permissions and size stay as they are today, without any flag check, so current behaviour for those two does not change.

For the long entry, I copy the buffer up to its first NUL with strnlen, capped at the buffer size. That way a server that sends no longname, or one that exactly fills the buffer, never causes a read past the end. attributesOfItemAtPath has no longname, so the helper takes it as a defaulted argument and the record's longEntry stays empty. That matches the header comment.

For setTimesOfItemAtPath, I use libssh2_sftp_stat_ex with LIBSSH2_SFTP_SETSTAT and a zeroed attributes struct whose only flag is ACMODTIME. Sending permissions or size is out of the question, because that would change things the caller did not ask to change. SFTP version 3 encodes times as unsigned 32-bit values. Rather than let a negative time or one past 0xFFFFFFFF wrap silently into a wrong date, I reject it up front with an FRXSFTPErrorRemoteFile error. Otherwise the method follows removeItemAtPath: check isConnected, send a keepalive if one is due, run the call under patiently, and turn a nonzero rc into a channel error that carries the code.

Elsewhere, the header gains the optional fields and the method declaration, and the session code consumes them: longLine falls back to numeric ids and a formatted date when longEntry is empty, and download takes the remote times. I still need to look at whether valueForKey, or anything that copies or compares records, should know about the new fields. I think it can stay limited to its three keys.

Tests should pin several behaviours. A listing from a server that sends ACMODTIME and UIDGID fills the optional fields, and one that omits them leaves the fields empty rather than zero. longEntry matches the server's line for listings and is empty for a stat. Setting times and then calling attributesOfItemAtPath reads the same seconds back. Times of -1 and 0x100000000 fail with FRXSFTPErrorRemoteFile without contacting the server, while 0 and 0xFFFFFFFF are accepted. The call reports the no-connection error when the session is disconnected.